Pictures inserted by a run carry no hint of which file they came from, so a slide full of photos is hard to match back to the folder. Users want an option, "Caption pictures with their file names", that puts each picture's file name in a text line directly under it. With the fit on, picture and caption together must stay inside the slide or grid cell. Without the fit, the caption still has to stay on the slide. The placement rules need to be pinned down by tests so captions never overlap pictures or run off the slide.

Today the slide-fit tests cover three things. The first is FitToSlide for one picture per slide. The second is GridForGroup for the cells when several pictures share a slide. The third is FitIntoCell, which scales a picture into a cell and centres it there. A picture always gets its whole room. Nothing leaves space for text beside it. A caption therefore needs its own geometry, not an afterthought in the insertion engine.

With the fit on, I can't fit the picture with FitIntoCell and then hang the caption below it. A photo that takes the whole height of the cell would push its caption out of the cell and into the next row. So the room has to be shared. FitAboveCaption takes the picture's natural size and the room. It returns a CaptionedPlace with the picture and the caption. The caption is 24 points high and spans the room's width. The picture fits into what is left above it. Neither is ever enlarged, and the pair is centred together in the room. For the full 720 by 405 slide, a 2880 by 2160 photo becomes 508 by 381 at left 106. The caption then fills the bottom 24 points. A 200 by 100 picture keeps its size, and the pair is centred to top 140.5. In the 300 by 200 cell at 100,50, a 4000 by 3000 photo gets 176 points of height. A panorama gets the full width, and the pair is centred down to top 88.

A low room is the awkward case. A fixed 24 points would eat most of a shallow cell, so there the caption takes a quarter of the room's height. A 200 by 60 room gives a 15-point caption and a 45-point picture. The test also checks the invariants, not just the sample numbers. Both rectangles lie within the room, and the caption's top equals the picture's bottom. That comparison is QCOMPARE, whose fuzzy check for doubles is far tighter than the tolerance check, so the implementation should derive one edge from the other instead of computing both independently.

Without the fit, pictures keep their natural size at their cascade places. There is no room to share, so CaptionUnder needs only the picture rectangle and the slide size. The caption sits right under the picture and is as wide as it. Under a small picture it widens to 144 points, centred across the picture, so a file name stays readable. A widened caption is pushed back inside the slide at the left or right edge. If the picture reaches below the slide, the caption sits at the slide's bottom, at top 381. If the picture is wider than the slide, the caption is cut to the slide's 720 points.

Both new tests compare rectangles the same way FitIntoCell's test already does. I'll lift that inline tolerance check and its message into small nearly and text helpers in an anonymous namespace. All three tests can then share them, and failures print the rectangle actually got.

Other places still need work. The main form needs the new check box, in tab order after "Reduce photos" and remembered between starts like the fit option. The insertion engine has to add a text box per picture using these rectangles. Its tests need a way to describe text boxes. Slide matching in the existing expectations should reject slides that unexpectedly carry text. A helper that places pictures by the rules can reuse FitAboveCaption and CaptionUnder, so the engine tests follow this geometry instead of restating it.